After the four flea-market pictures sell and the game is saved and loaded, the career test stops before going back to the stall. Nobody checks that a reloaded sold-out stall just reopens without a second "Well done" or another reputation award. That needs covering so a reload can never pay twice.

The test sells all four pictures at the flea market, saves, loads, and then checks PicturesSold, the Label7 figure and that every picture is Gone. Then it jumps ahead to 21:00 and ticks into 22:00 to see the venue close. It never goes back to the stall in between. Related work elsewhere changes how sold entries are counted and how event days close, and a reload of an already rewarded event is the natural place for a sell-out reward to fire again. The stall is modal, so its "Well done" and the reputation gain happened before the save.

I'll add a step right after the load. It clears modalsShown and presses calendar Button2. It expects only "Submit Pictures" then "Event", with no notice dialog, and Reputation still at 4. Checking the exact modal list as well as the reputation value catches both a repeated notice and a silent second award. The later closing checks stay as they are.